The export tests still use CamelCase suite and test names, such as Exports and TheLibraryExportsExactlyItsTwoFunctions. The other test files are moving to lower_snake_case. These should be renamed to match, so that test filters and reports read the same across the suite. What the tests check stays the same.

This file has two gtest cases under the suite Exports. One loads the shipped library and expects exactly ffm_register and get_ffm_lock as exports. The other loads the build with test hooks and expects one export beyond those two. Neighbouring test files are being renamed to lower_snake_case, for example tick_count, sleep and critical_section_lock. Here the suite becomes exports and each test name becomes the snake_case form of its current phrase. The bodies, the readable_exports helper and the expected symbol lists all stay as they are. I'm only touching the identifiers.

Renaming changes the names gtest prints, so any --gtest_filter patterns in build or CI scripts that mention Exports.* need a look and probably an update. There is no new behaviour to test. After the rename, both cases should still be found under the new suite name and pass unchanged.